Writing draw lists is slow. Almost every real field is a whole number of twips, yet each one goes through the general single-precision formatter. Whole values should be written faster. The output text must stay exactly the same, character for character, because draw lists are compared as text.

Today DrawListLine::real casts the double to float and hands it to formatReal for every field. formatReal does the general job of up to seven significant digits. That is wasted work when the value is a whole coordinate like 1440. The comment I am writing rests on an assumption that I still need to confirm in Numbers: below 10^7, formatReal writes whole numbers as plain integers. Given that, I can take a short path. I round to float first, so the test uses the same value formatReal would see. If its magnitude is under 1e7 and it equals its trunc, I write it with QString::number on a long long. Everything else still goes to formatReal.

The edge cases are what worry me. Negative zero would come out as "0"; I have to check that formatReal does the same. Values like 15.0000001 only become whole after rounding to float, which is why I test the float value and not the double. Values at or above 10^7 may switch to exponent form, so they must stay on the old path. The test should compare against formatReal itself. It should cover zero, negative zero, the 10^7 boundary, large and tiny values, huge floats, and a dense sweep of whole numbers.